When an event handler fails partway, for example after hiding one page but before showing the next, the player can be left with no visible page or no clickable button, and the game is stuck. After such a failure the game should return the player somewhere playable: the town if a hero is in play, otherwise the title. Tests need a way to make a handler fail mid-way to check this.

Right now Form1::Run catches the error, reports it through ShowUnexpectedError, and returns. Whatever the handler had changed before the failure stays in place. Handlers are not transactions, so a half-done page switch can leave no way forward. Rolling back form state would mean snapshotting every control. It is simpler to check, once the outermost handler has returned, whether the front page has a designed end or an enabled, visible button with a Click handler. If it has neither, I fall back to the town or the title. To find the front page, Form needs to report the visible page lying on top, which is the last visible one in creation order. It returns an empty string when no page is visible, and HasAWayOn treats that as false.

Testing this requires forcing a failure at a chosen point inside a real handler. I'll add a countdown on Form that fires the overflow error at the nth name look-up through operator[]. At goes through operator[], so it counts too. The check sits first in operator[], before Find. The fault fires once, and 0 turns it off. FaultPending tells a test whether the handler ended before the fault was reached. Tests should sweep n across each handler and assert that HasAWayOn holds afterwards, unless the program ended.